When the find bar is open over a session and I click on it, the click falls through to the terminal view underneath and starts a text selection or other press handling there. A press on the find bar should belong to the bar and leave the view alone.

Today press_on_thumb returns true only when begin_thumb_drag starts a scroll-thumb drag, and it returns false in the BrowseGroups view mode. A false result probably lets the press go on to press_in_view, which can start a selection even when the point is over the find bar strip. I want a check that returns true when the point lies inside the open bar's strip. The strip comes from find_bar_layout applied to the area of the session that find targets, so this check belongs with the find code. It should return false when find is closed or when that session has no place. It must not capture the mouse: the bar's own edit control handles the click, and a capture would steal the pointer from it.

I put the check after the BrowseGroups early return and before the thumb check, so a bar that overlaps a scrollbar still gets the press. The function's comment has to cover the new case. The test opens find, presses at a point inside the bar, and expects the selection state to stay None. It then releases so the pointer state is clean again.